Several test files keep their own copies of the same helpers: a shell-command runner that captures output and exit status, and an `error_of` wrapper that returns a `core::Error` message. The copies can drift apart. Each helper should live once in the shared test support and be used from there.

This CSV test file defines its own `Command` struct and a `run` function. `run` uses popen with stderr merged in, reads the output in 4096-byte chunks, and turns pclose's status into an exit code, or -1 if the process did not exit normally. `CsvBase` also has a static `error_of`. It calls a lambda, returns the `core::Error` message, and returns "(no failure)" if nothing is thrown. The reconcile tests have an identical `error_of`, and the PDF document tests carry their own cell lookups. I am moving all of these into shared support. That is better than keeping copies that each test file has to keep in step.

Here I swap the local runner for using-declarations of `testsupport::Command` and `testsupport::run`. That keeps existing call sites unchanged. I drop `error_of` from `CsvBase`. Its callers probably resolve it through `BookTest` or testsupport, and I still need to check that. The shared versions have to match exactly: the merged stderr, the -1 status, and the "(no failure)" text. Otherwise assertions that compare messages will change. The current tests should pass unchanged.